Closing the main graph window only hides it, on the assumption that the tray icon can bring it back or end the program. On desktops with no tray, that leaves ZUL running with no way to reach or quit it. Data folders made readable to others by older starts also stay that way. The exit path should release the capture watchers as well as stopping them, and error reports should use one naming scheme. The app start-up file should go back to describing the order of start-up, not platform and file-system details.

Right now the start-up file carries several things that are not start-up. It has a Wayland check that sets QT_QPA_PLATFORM to xcb when a DISPLAY exists. It also starts a watchdog: a detached thread that sleeps for kExitDeadline (20 seconds), writes a line to stderr and calls _exit(3), guarded by a static atomic so it starts only once. RunExitSteps lives in the figure code, and its three steps are hard-coded there: StopAllWatchers, FlushTotals and SaveWindowSet. Meanwhile the settings code has its own descriptor wrapper, write loop, folder sync and mkdir -p. The session-end code keeps a raw pipe in a plain int array.

The visible bug is in TFBFigure::closeEvent. When not Quitting, the close is ignored and the window hides. That is right only if a tray icon exists to exit from. With no tray, the program is stranded. The fix belongs there: if TrayMissing(), treat the close as the start of quitting by setting Quitting and arming the watchdog, so the exit steps cannot hang a close any more than a logout. That means the watchdog must be callable from the figure code, not only from EndSession and the end of RunZul. So I move it into a platform exit module as ArmExitWatchdog and move the window-system questions into their own module. Those questions are the X11 preference and whether opacity works, so LoadLayeredApi asks WindowOpacitySupported() instead of comparing platform names itself. The call that sets xcb before the application object exists has to keep its place early in RunZul under the new module; that still needs a look. The 20-second bound should carry over unchanged as well.

For the exit steps, I keep the run-once guard in the platform module, but the app supplies the steps, each under its own Guarded call, through SetExitSteps(ExitSteps). This is better than leaving RunExitSteps in the figure file. The figure code should not have to know what capture and totals are, and the app file is where the order of things is written down. ExitSteps now also calls ReleaseWatchers after StopAllWatchers, inside the same exit.capture guard. SetExitSteps has to be called before any close or signal can reach RunExitSteps. Right after TSessionEnd is built and the commitDataRequest handler is connected is early enough, because the event loop has not started yet.

The data folder was created 0700 by the settings code. A folder created by an older start may have looser bits. After FindDataDir and before LoadCfg, I call MakePrivateDir under a "data.folder" guard. Its file-system helpers move into a shared Files module alongside the unique-descriptor type, which also replaces the session-end pipe's raw array. The tightening should only change a folder owned by the effective user, and should only remove permission bits, never add them. A failure there must not stop start-up, which is why it sits in Guarded.

Smaller fixes come with this. The two lambda connects get a context object (&server, &app), so they disconnect if that object goes away first. The error tags move to one dotted scheme: "instance.listen", "config.create" and "windows.setup", matching "exit.*". The unistd, atomic, chrono and thread includes leave this file.

Tests should cover four things. First, closing the primary window with no tray sets Quitting and leads to the exit steps, while with a tray it still hides. Second, RunExitSteps runs the registered steps once even if it is called from both the close and the loop's end. Third, a throwing step does not skip the later ones. Fourth, a data folder owned by the user with mode 0755 ends up 0700, while one already 0700 is left alone.